When I save a new registration (F8) while the entry editor stays open, the main window's status bar still shows the old "Data ultima Reg.ne". On an empty archive it keeps showing "N/D". The panel should follow each save right away, so the date shown is never stale.

Today `frmMain::interfaceUpdate` writes the "Data ultima Reg.ne" text into `m_panels[1]` from `m_environment.lastEntryDate()`. The editor only calls back into the main window through `setOnClosed`, which triggers `gexUpdate`. That callback does not touch that panel either. So a save done while the editor stays open leaves the panel unchanged until something later runs `interfaceUpdate`. Calling all of `interfaceUpdate` on every save would rewrite the caption and reload the view, which is too heavy. Instead I'll split the panel text out into its own method, `showLastEntryDate`. `interfaceUpdate` and `gexUpdate` will call it, and the editor factory will wire `setOnWritten` to it so it runs after each write.

The test should read the `sbPanel2` label through the main window. In the existing scenario it should show "N/D" before saving. After F8 it should show "15/05/24", with the editor still in View state and no messages raised. That proves the panel updates without the editor being closed.